The Mapper cover and filter code allocates on the heap without asking first whether the memory is there. A huge resolution, or many points, or many overlapping intervals, can then ask for more than the process can have. The process dies or fails in some uncontrolled way instead of reporting clearly what it could not build. The dense counting arrays, the per-interval sets, the sorted membership list, the single all-points set and the filter's output should all be priced before they are allocated. When there is not room, the user should get a clear failure that names the Mapper cover or the filter's output.

Today groupRuns picks between two paths. If the resolution r is at most 4n + 1024, it allocates counts and slot arrays of r entries each, sizes cover to the number of non-empty intervals and reserves each set at its count. Otherwise it pushes every (interval, point) membership into a vector with no reserve, sorts it, and grows cover one emplace_back at a time. The sets in that path also grow by push_back. computeFilter allocates its n_points output directly, and buildIntervalCover allocates the single all-points set and the runs vector directly. None of these asks whether the memory exists. Other Mapper code (PointIndex, buildAdjacency, buildNodes) and the drift detector are being moved onto guardedAllocation with pricedBytes and heapBlockBytes, so this file should follow the same pattern.

The cause is simple. Sizes come straight from user input (resolution, number of points, interval overlap), and the allocations happen without any pricing. In the sparse path the total number of memberships can be far larger than n, so that is where an unpriced allocation is most likely to fail. I'll add a kCover label so that every failure in the cover names the same thing, and give the filter its own label for its output.

The guard has to see a byte count before anything is allocated, so each stage must be counted first. In the dense path, counts and slot are priced together as r entries of two size_t, and both are assigned inside one guarded block. Then I walk counts once, assigning slots and adding up a setBytes per non-empty interval. setBytes is the vector header plus heapBlockBytes of the members, so that small sets are charged the allocator's least block rather than nothing. After that the cover is resized and reserved inside a second guard. In the sparse path I first sum b - a + 1 over the runs, saturating, and reserve members at that exact size under the guard. I sort as before, then count the sets and their bytes in one pass over equal-key groups, and build the cover inside a guard with each set reserved to its group length. The alternative is to keep the incremental growth and guard each push. That would price reallocation churn, not the final sizes, and it would also be slower.

Several edge cases need care. Saturating arithmetic keeps an absurd total from wrapping into a small request that the guard would wrongly let through. The membership count must be summed as uint64_t, because b - a + 1 can overflow int32 when b - a is INT32_MAX. When runs is empty, memberships is zero and the sets loop does nothing, so the result is an empty cover as before. The grouping loop has to close a group exactly at the last element and wherever the key changes. Its `first` marker must move past each closed group so the sizes come out right. The degenerate-range branch in buildIntervalCover and the runs vector are priced at n_points times the element size. The guard wraps the construction itself, so the returned object is unchanged.

Nothing else in this file should change behaviour. The membership order within each set and the order of the sets stay as they were. Dense sets are still filled in point order. Sparse sets follow the sorted pairs, which puts them in ascending interval order with points ascending within each set.

Tests should check that covers from both paths are identical to those the current code builds, for small and large resolutions. They should include the threshold case where r equals 4n + 1024, and the degenerate single-set case. Under a reduced memory limit, a resolution or overlap that would need too much should fail with an error naming the Mapper cover, and not crash. computeFilter on a very large point count should fail naming the Mapper filter's output.